After a refresh that has to reconnect to a restarted server, the contacts list can highlight one contact while the list's commands, such as Edit, act on another. The highlighted row and the dataset's current record should match after every row rebuild, so users never open the wrong contact.

Today `Dataset::rebuildVisible` fills `visible_` and then emits `rowsChanged` while `cursor_` still points where it was before the rebuild. Only after that does it place the cursor, either directly followed by `afterScroll` or through `setCursor(keep < 0 ? 0 : keep)`. A view that rebuilds itself on `rowsChanged` reads the old position. The grid then focuses a row that is not the dataset's record, and the dataset's later move may not bring the grid along. The grid side is also changing: on reset it will look up `recNo()` to decide which row to focus, so the dataset must already stand on its row when it announces the new rows.

So, in Browse state, I set `cursor_`, `bof_` and `eof_` before emitting anything. An empty result gives cursor -1. When `keepRow < 0`, or the kept row was filtered out (`keep < 0`), the cursor goes to 0, and `bof_` is true only when empty or `keepRow < 0`. `eof_` is true only when empty. After that comes `rowsChanged`, then `afterScroll` in Browse state. I assign the fields directly instead of calling `setCursor`, probably so that nothing is signalled ahead of `rowsChanged`. Outside Browse, only `rowsChanged` fires, as before. The test reconnects the server, refreshes, and checks two things: the grid's focused "Nombre" equals `QueryMaster`'s value, and editing the highlighted contact opens that same contact.